Running a program spends too much time getting from one statement to the next. Every statement goes through a separate call into the executor. Statements whose keyword takes two token bytes, and every END SUB or END FUNCTION, always take the slow general route, even when nothing special is pending. In loop-heavy programs and frequent procedure calls, that overhead is noticeable. I want the run loop to dispatch these statements with less work. Behaviour must stay exactly as it is now: statement counting, the break key, ELSE and remark handling, error 109, events and the display delay.

Today EXECUTESTATEMENT has a quick path, but it only covers an assignment or a one-byte keyword statement with a handler in g_plain_statements. Both apply only when there is no display delay, and the keyword statement only when no enabled event is pending. A code of kTokenLead (a two-byte keyword) or TK_END always goes to execute_statement. The statement end there calls poll_due, which keeps its own static counter and checks the break key every 16th end. It then accepts the line end or ':', skips the rest of the line after a remark or ELSE, and otherwise raises 109. All of this sits in the executor's file, so the run loop in another file pays a real call for every statement. The break-key counter is also hidden behind a non-inline function.

I plan to move the quick path into the shared interp header as an always-inline run_statement, so the run loop can inline it. The part that must be fast at every statement end is only the counter test. So I will make the counter a global, g_statement_ends, and increment and mask it inline. The tick-count throttling and the keyboard check go into an out-of-line poll_break_key, and poll_due becomes poll_due_at_sixteenth, which reads the shared counter for its every-64th check. Anything that is not the line end or ':' goes to an out-of-line end_statement_other. The general path stays reachable through execute_statement_general. I considered only inlining EXECUTESTATEMENT in its own file, but that does nothing for the run loop's call overhead.

The quick path gets wider in two ways. First, a two-byte keyword maps to 0x100 plus the third byte and uses the same handler table, stepping three bytes. Codes above kLastStatement still go the general way. Second, TK_END followed by two kTokenLead bytes and a nonzero fifth byte counts the statement, sets g_statement_code to TK_END, steps five bytes, calls leave_procedure and returns 1. Some checks that guard the other statements do not cover END SUB or END FUNCTION: pending events, the handler table and r.leave. I need to confirm that the general path does not handle any of them differently before END SUB. A bare END, or one with a zero fifth byte, still goes to the general path.

Tests should cover several things. A loop of two-byte-keyword statements must give the same results and the same statement counter. END SUB and END FUNCTION must return to the caller, with g_statement_code restored. The break key must still raise 11 when the break mask has both 0x30 bits set, checked at every 16th statement end. ELSE or a remark after a statement must skip the line, and stray text must raise 109. Statements while the display delay is active, or keyword statements other than END SUB and END FUNCTION with enabled events pending, must still go the general way.